The session tests already capture pictures of some screens, but nothing documents the editor's context menu, colour palette or proof prompt as they look in the Chinese interface. Translators and documentation writers need up-to-date screenshots of these menus and panels to check layout and wording. I want a test that drives the Chinese editor into each of these states and saves a picture of each, and that also confirms that dismissing the proof prompt counts as a cancel.

The session tests drive a real form through user actions and finish with assertions. A session test already ends by answering No on the exit prompt and checking that the form is hidden and shut down. No test takes the Chinese form, puts text in it and shows the context menu, the palette or the proof prompt, so those screens never get a reference image. I am adding a separate test rather than extending the long start-to-exit session. Each picture should come from a clean, predictable state, and a failure in one flow should not hide another.

The state has to be set up carefully. I get a shown form with test::shownForm(false), which I take to be the Chinese interface, though I still need to confirm what the flag means. I paste kLines through the clipboard and select the first four characters so the context menu's Copy entry means something. I open the menu at a fixed point and hover Copy. I also hover the Convert entry of the main menu so that picture shows both menus. Before the next picture I dismiss the context menu and clear the hover so nothing carries over. Then I click the palette button, save a picture and hide the palette.

The proof prompt is modal, so ask() blocks. I use test::whenVisible to take the picture and click Label24 once the prompt appears. The test should pin down that ask() then returns ProofChoice::Cancel. That label's role is unclear from its name, so I need to check it really is the cancel control. The new headers for the palette, context menu and proof prompt have to be included.